A random report or random table asked for with a count no memory can hold, such as INT32_MAX rows, should be refused cleanly. The call should return failure and leave no output file behind, rather than crash or leave a partial file. That behaviour needs a test so it stays that way.

The existing tests already cover non-positive counts and unwritable paths for random_report. They check that it returns false and that no file appears. Nothing yet exercises the other end, where the count is positive but far too large to allocate. An allocation failure there could abort the process or leave a half-written file. random_report and create_random_table should both report failure and write nothing. I want to pin that down for both.

To make the allocation fail reliably, I cap RLIMIT_AS at 512 MiB. That limit must not leak into the rest of the test binary, so I apply it inside a death test. The child sets the limit, calls both functions with INT32_MAX, and exits with the OR of their results. If the child exits with code 0, both returned false. The parent then checks that neither "r" nor "t" exists in the scratch directory. AddressSanitizer reserves huge address ranges, so under __SANITIZE_ADDRESS__ the limit would break the sanitizer itself. That build skips the test. The test also needs sys/resource.h.